The end-to-end tables for where the plugin finds its sign-in files leave several paths unchecked. Nothing covers having no home variable at all, HOMEDRIVE and HOMEPATH joined on their own, or USERPROFILE beating HOME. Nothing checks that the fallback token file is skipped when a credentials file exists without a token, or that it is found under HOME. Nothing shows each environment variable naming its own file. The status document is also only searched loosely. I want these rules covered and the output read strictly. The local-cancel check belongs with the cancel action's tests.

These tests check where the plugin finds its sign-in files, end to end. They check responses with a loose `has(r, ...)`, which only finds a substring in the raw output, so they would still pass if the header block or the document around the substring were broken. Another test file already reads responses through a strict `Doc` that needs a header and a well-formed body with unique keys. That reader is becoming a shared `e2e::read_doc`, so I'll switch these checks to `read_doc(r).has(...)` and drop the `has` import.

The home-directory table skips the cases that define the order most clearly. I'll add a row with no home variable at all, where the files are looked for by bare name in the working directory and nothing resolves (`NONE` for both). I'll add one with only HOMEDRIVE and HOMEPATH, using the existing "@1" and "@2" split of the world's directory. For USERPROFILE against HOME I need HOME to point somewhere real but empty. Otherwise the row can't tell which variable the plugin read. So I'll add a "!" placeholder that expands to a folder named "elsewhere" inside the world and holds none of the files.

The fallback-token test has only two rows, and its expected path is worked out from `creds_env_empty`. That ties two separate questions together. I'll give each row an explicit `used` flag and a `home_variable`. One new row writes a credentials file that is just "{}" and expects the fallback to stay unused. This pins down that a present credentials file wins even when it has no token. Another row sets HOME instead of USERPROFILE, and I'll guard it with `runs_here(POSIX_ONLY)` because Windows doesn't take its home from HOME in this sense.

The larger gap is that nothing shows LUMIVANE_CREDS_PATH, LUMIVANE_PENDING_PATH and LUMIVANE_ENV_DIR each naming its own file. I'll add a POSIX-only table in which "@" expands to the world's directory. Each row writes the credentials and a fresh pending marker, asks for status, then writes the profile marker and asks again. The second request lets me check `profile_exists` going from false to true, which proves the plugin looked at exactly that location. The env-dir row uses a trailing slash, so the profile path joins to "e//grandlumivane.txt". Matching that exact path makes the test show how the directory is joined. A third row passes a backslash in a relative path, stays on POSIX, and expects `"k\\c.json"`, so the test checks both that the backslash isn't treated as a separator and that JSON escaping is right. For the pending age I can't assume a fixed second. The age has to be at least 0 and no more than the document's own "now" minus the marker's creation time, read with `doc_now`.

For the long-path table I'll replace the local `dotted` helper with a shared `e2e::dots(n, name)`, since the action tests are dropping their own copy too. The path lengths stay the same. The `LocalCancel` test is about the cancel action rather than path lookup, so it moves to the cancel tables. The header comment has to list the new topics and point to where that test now lives.

The test should pin down each row's expected "path" member exactly, the logged-in value, the profile flag before and after the marker file is written, and that every response parses as a strict document. A loose substring match isn't enough.